On Windows, the backend process started by the program does not pick up the language or the compiled catalogs' folder that the program sets for it, so the backend runs untranslated or cannot find its message catalogs. The child should start with the program's environment as the program holds it, including those settings, just as on other platforms. The Wine launcher should also hand the catalogs' folder to the Linux Python by its Linux name, as it already does for PYTHONPATH. That way translations work there too.

Today win_child_start calls CreateProcessW with a null environment, so the child inherits the Win32 process environment block. The language and the catalogs' folder are set for the backend through SDL's environment (SDL_GetEnvironment). That copy is probably not written through to the Win32 block, so the child never sees them. Setting them with SetEnvironmentVariableW as well would duplicate state and change the whole process. I'd rather treat SDL's environment as the single source and pass an explicit block to CreateProcessW.

CreateProcess wants a block of "NAME=value" strings sorted by name without regard to case, ending in an extra empty string. Because CREATE_UNICODE_ENVIRONMENT is already passed, the block must be wide. I gather SDL_GetEnvironmentVariables, widen each entry with the existing wide helper, and SDL_free the array. Then I sort with CompareStringOrdinal with case ignored, comparing only the name part. Names are cut at the first '=' found from index 1, not 0. This handles the hidden drive-directory entries like "=C:=C:\..." whose names begin with '='. Each entry is appended with its own terminator, then a final one. An empty environment still yields a valid terminated block. The block is a local std::wstring that lives until CreateProcessW returns, and &environment[0] gives the writable pointer.

Under Wine, the launcher only translates PYTHONPATH to Linux paths. I generalise that to take a variable name and also run it on TARNWELL_LOCALEDIR. A test should start a child after setting a variable only through SDL and check that the child sees it. It should also check that the drive-directory entries survive and that ordering is case-insensitive.